The Sort submenu is tacked onto the end of the list's action menu behind its own separator, so it lands after "restore copy", which should stay the last entry. Sort belongs with the list's other tools, and restoring copies should remain at the bottom.

Today buildSortMenu adds a separator to mnuActionMenu and then appends mnuSort. The menu is probably filled before this runs, so sorting ends up below acRestoreCopy, in a group of its own. I want it placed with the list tools instead. So I look up acRestoreCopy's index in mnuActionMenu->actions() and insert the submenu before the action just ahead of it. That neighbour is probably the separator that sets restore apart, which would put sorting at the end of the tools group. The extra separator goes away.

I look up the position at run time rather than keeping a pointer to some earlier item, so the order still holds if entries move. If acRestoreCopy is missing (index -1) or first (index 0), I pass nullptr, which simply appends. A test should check that the Sort submenu comes before acRestoreCopy, and that acRestoreCopy is still the last action.